The request assembler lets a request carry more than one Host or Origin header, whatever their spelling or case. The host and origin gate may then judge one value while another part of the server reads the other. Such requests should be refused with 400.

The assembler already refuses several malformed requests with 400: a Content-Length that is not a number, two Content-Length headers, and Transfer-Encoding: chunked. A second Host or Origin header gets no such check. So the host and origin gate can pass a request on one value while a handler or the stream code acts on another. I want the refusal in the assembler, next to the Content-Length duplicate check. That gives one place, before dispatch, so every route answers the same way. Adding a check to each reader of these headers could miss one.

Edge cases the test has to pin down: names compare without regard to case, so "origin" counts against "Origin". The duplicate need not sit next to the first one; in one case an unrelated header sits between them. Two identical values are still refused. The server-level host and origin test should also get 400 on several routes, with either the allowed value or the other value placed first.